The generate command builds its "generation successful" line itself, branching on whether the look is a curves filter and writing out the deviation text for the other kinds by hand. That wording should come from the look, so the command line and the window stay in step for every filter kind.

Right now GenerateCommand::run checks look->curves(). For a curves filter it prints FilterMessages::generationMessage. For anything else it builds the "Filter generation successful. [Max deviation: … Mid deviation: …]" text from look->maxDeviation() and look->midDeviation(). That copies the window's wording into this command. It also keeps a kind check alive here while Look is moving to a single variant with visitors. Other per-kind branching, such as LookFile::text, suffix and lutWriter, is already becoming visits, and midDeviation is being renamed to meanDeviation for the non-curves kinds.

I'll have Look produce the message through a visitor. Curves keep their own message, and the others get the shared deviation line. Then run just prints look->generationMessage(). The label in the output stays "Mid deviation" even though the value is now meanDeviation. A test should compare the printed line for each kind with what the window shows.